In the clock settings window, the Ping, Get Serial Number, Change site/clock, Remove ZK Admin and Remove R7 Admin buttons sit disabled, so technicians cannot service a clock from there. These buttons should work, reaching the clock through the app's existing comms link.

Right now main() builds the settings window's services from three lambdas over comms and alarm, and the backoffice API. Those cover sending a legacy command to a clock by index, the email notification test and the cloud API test. Nothing gives the window a way to talk to a ZK clock or to learn which face device it last dealt with. Because of that, the editor's service buttons stay disabled with tooltips. Now that the editor enables those buttons and raises a signal for each, the time clock window needs a handle to act on them, probably through its new connectServiceButtons wiring.

I'll add one more member to the services bundle rather than pass comms itself into the window. That keeps the window behind the same narrow interface. The new member is a ClockServicePeers value holding a pointer to comms.zkClock() and a lambda that returns comms.lastFaceDeviceKey(). The lambda reads the key when the tool runs, not once at startup. The services struct and setServices still need a look so they accept the new member. A test should check that the key returned is the current one, not the value at construction.